The panel's view controller is overloaded. Besides showing the current task and forwarding its buttons, it also hides and re-activates the whole application. It tracks which other app had the keyboard and hands focus back to it, finds blocking modal dialogs, and binds the global shortcuts. This makes the controller hard to read and test. I want application activation and focus handling, and shortcut binding, to become separate parts that the shell and the tests reach through the controller. Behaviour must stay the same.

Today ViewController owns the Activation enum and several members: applicationHidden_, hideApplication, activateApplication, rememberPreviousApp, revertToPreviousApp, showAgainKeepingFocus, blockingModal and previousApp_. It also owns setupKeys, hotKey, isHotKeyLive and the keysSaved/shortcutsChanged signals. I'm moving the activation concerns into an AppActivation object held as activation_ and exposed through activation() accessors. I'm moving shortcut binding into a ShortcutBinder reached through shortcuts(). I expose these parts rather than keep forwarding wrappers on the controller. Wrappers would only keep the controller's surface as large as it is now. Callers in main, MainInterface and the shortcut handlers switch to the new paths. The closeRequested connection becomes a lambda calling activation().hide(), because the method now belongs to a member object and not to the controller slot. The settings and help connections go to the binder's own signals.

In this test file, isApplicationHidden becomes activation().isHidden(), and activateApplication(Activation::TakeFocus) becomes activation().activate(AppActivation::Mode::TakeFocus). hideTimer() stays on the controller, so those assertions don't change. The tests should keep pinning down the same behaviour. Hiding leaves the window invisible with a single-shot timer pending. When the timer fires, the panel reappears and focus goes to the window that was active (31). A fresh activation cancels the pending reappearance. A cancelled hide keeps the panel visible with a zero interval and hands focus back. I still need to check that AppActivation has its own hidden flag that hide and the timer both update.